When a source table reads rows straight into the room a job batch gives it, a read that throws part way through a row has no test behind it. We need to be sure that such a failure leaves the batch holding exactly the jobs made before the bad row, that reading carries on with the rows after it until the table runs out and counts as loaded, and that every slab of row memory comes back once the batch is gone, with nothing leaked or freed twice. Without this, a regression in that path could go unnoticed.

The TMSourceTable tests already cover a table that hands rows over and one that keeps nothing. The scripted reader used by these tests has a failAt position that makes a read throw "read failed". The support file now also gains an inRoom switch. With it, the reader reports room columns and builds each row inside the room handed to getRowInto. At the failing row it makes its first value, frees what it made and throws. That mimics a file reader that dies half way through a line. What I still need is a test that drives a JobBatch through that path and checks the batch's state and the slab accounting afterwards.

The risky part is memory. The row lives in a slab from the row slab allocator, which is why row_slab.h comes in. A failed read must give its room back without the batch counting a job for it. rowslab::slabsInUse() is the measure. A thread probably keeps a slab of its own, though, so comparing counts on the test thread would be noisy. I run the work on a fresh std::thread and join it, and I take the same measure around an empty thread first as the baseline. When the count after the real work equals the baseline, the batch and the thread have returned everything. ASan then catches any double free, since the failing reader deletes its own values and the batch must not delete them again.

The script has five rows and fails at position 2, the third row. The first row carries a long city name so that its value is not inline, which exercises owned heap values. I first check that roomColumns() is 2, so I know the in-room path is really taken. Then two addRead calls succeed, the third throws "read failed", and the batch size stays at 2. After that, two more reads succeed, and the next one throws NoMoreRowsException, so the failed row is skipped and reading moves on.

At the end the batch holds 4 jobs, the table reports isLoaded(), and rowCount() is 4, so the failed row is not counted. The tm_cdm_table.h include is probably needed for JobBatch.